Arbiters need a way to let players follow the tournament from their phones. They want to publish the tournament pages on the local network from the Fichiers menu, with the address shown as a QR code. Today the main window has no way to share pages live.

The main window header declares one pointer member per dialog (Form_Interdits and the others), one QAction per menu entry, and one slot per command such as ExporterTrf. The constructor creates each dialog up front and the destructor deletes them. Nothing here serves pages over the network. A dedicated publishing dialog fits that pattern. It gets a forward declaration of TForm_Publier, a Form_Publier member, an action_publier entry placed after the TRF export in Fichiers, and a PublierReseau slot that opens and raises the dialog with the current file. Keeping the dialog alive rather than building it on each use probably matters, because it holds a running server that must outlive the window being hidden. It must be deleted before the members it uses.

The menu test's expected list needs the new entry. A dashboard test should trigger the action, publish on 127.0.0.1 with port 0, read back the address, and decode the QR code with zbarimg if it is installed. It should then stop publishing and check that the fields are re-enabled and the image is cleared.